The meta client parses the credential JSON (AccessKeyId, AccessKeySecret, SecurityToken) in two separate places: the STS/metaservice URL path and the secrets:// file path. Each carries its own copy of the parsing and member checks, so the two can drift. The region and network-type lookups are also near-identical copies of the same cache-or-fetch logic. I want one shared way to read a credential document, and one shared cached lookup. Behaviour must stay the same: required members, string-only values, a token optional only for secrets files, and the same log messages.

Today getTokenFromUrl and getTokenFromSecrets each build a rapidjson::Document from the text and treat a parse error as a failure. Each then uses a small lambda that looks up a member only when the document is an object and the value is a string, and copies the strings out with GetString and GetStringLength. The URL path requires all three members. The secrets path requires only the id and secret, and takes the token when it is there. Beyond that the two blocks match almost line for line, and each file includes rapidjson directly only for this.

I'll move the parsing into a small shared reader in its own header. It returns a plain result: whether the text parsed, a presence flag for each of the three members, and the copied strings. Both callers keep their own policy. The URL path rejects a document unless all three members are present. The secrets path needs only id and secret, and still uses the token-or-not branch for its log message. I could have the reader take a "token required" flag and return a single boolean. I'd rather not, because each caller logs different messages at different points ("parse failed" versus "hasn't all member", "hasn't enough member"), and those need the separate flags. Dropping the rapidjson includes from both source files follows.

The edge cases have to come out the same. Valid JSON that is not an object, such as an array, used to count as parsed, with every member missing. It fell to the member check, not the parse-error message. The reader should probably report it that way too. A member holding a number must count as absent, not be turned into a string. Extra keys and any key order are fine. The CredentialTest CredentialDocuments table already covers these: "not an object", "number member", "not json", "no token", and "all members, any order, extras". It should keep passing unchanged. That table is the test that pins down the reader's contract.

getClusterRegionName and getClusterNetworkType repeat the same shape. They take cacheLock_, return the cached slot if it is non-empty, read a default from settings_ under settingsLock_, call trySend, and store the result only on success. I'll fold that into one private helper that takes the slot, the path and the default. I'll add a small settings() accessor that copies settings_ under settingsLock_. Because the default is evaluated as an argument before the helper locks cacheLock_, the two locks are no longer nested. That is a small improvement in lock ordering. The cost is that the settings are copied even on a cache hit, which is negligible. What is returned stays as before: the fetched value, or whatever trySend leaves in out when it fails. A failure still leaves the slot empty, so the next call asks again. The MetaServerAndInstanceMetadata test, which checks that "/cluster-network-type" is requested only once, guards the caching.

The header needs declarations for the two new private members next to get and pause. The secrets-file source needs the new include in place of rapidjson.

While I'm in these files, I'll reflow the long lines in this client, the auth code, the HTTP socket TLS code, the transport key check and the credential tests to the project's line width. Those edits are purely formatting, with no change to expressions or strings. The test's expected error message is only rewrapped, so its text stays identical.